The test shim can only inject a few fixed faults today: a shifted clock, a fake boot id, lock quirks, and failing the K-th write. That is too coarse for checking crash and error handling. We want to point it at one folder (through KAVR_FAULT_DIR, KAVR_FAULT_LOG and KAVR_FAULT) and have every file operation on that folder's tree counted and logged. Any single one of those operations can then be made to fail, or be made the last thing the process does. A test can then walk through every step of a save and confirm that the program recovers from a failure or a crash at each point.

Right now the interposed calls do little on their own. open checks for the boot-id path and otherwise calls the real function. write applies the K:N failure rule. futimens and utimensat shift times when a clock or file-time shift or the oneowner mode is set. flock handles the enolck, nolocks and nfs modes. unlink, rename, renameat2, link and linkat call RoundTrip first. None of them records anything, and nothing wraps read, pread, fsync, fdatasync, close, mkdir, unlinkat, opendir or readdir64. So a test has no way to list the operations a save performs on a folder, and no way to pick one of them to fail.

I'll put the bookkeeping in a separate header and give each wrapper the same short pattern. It builds a step object from an operation name and either a path (plus the directory fd for the *at calls) or a descriptor. It asks whether this step should fail, and if so returns the injected error. Otherwise it hands the real result to done() so the outcome is logged and counted. Calls that take only a descriptor need to be tied back to the folder tree, so successful opens and opendirs record the fd-to-path mapping and close and closedir drop it.

The existing behaviour in futimens, utimensat and flock has early returns. I'll move each body into a helper (ShareFutimens, ShareUtimensat, ShareFlock) so the wrapper can run it as one inner call inside the step. That is cleaner than adding step handling to every early return. In write, the K:N check stays first, so that knob works as before. In open, the boot-id path still short-circuits and is not counted, since it is not a file operation on the tree. rename is attributed to its source path, link and linkat to their target, and utimensat with a null path to its descriptor. pread just forwards to pread64, so both are logged under one "read" name.

close needs special care. The descriptor is gone once close returns, whatever it reports; NFS and CIFS can report a refused write at close. So I forget the mapping first and always call the real close, even when the step is set to fail, and only then return the injected error. Forgetting the mapping before the real close also prevents a reused fd from inheriting a stale path. Directory listing is the other subtle case. libc can fill its buffer in one getdents call or several, depending on folder size, so counting every readdir64 would make step numbers unstable. I count only the first reading per open directory. I clear errno before the real call so that the end of the listing can be told apart from an error. opendir returns null with errno set when its step fails.

The header with the step type, Opened, Closed and FirstReading still has to be written, and the build needs updating to include it. Plain readdir, openat, mkdirat and the stat family are left unwrapped. They probably need a look in case the programs under test reach the tree through them, or the count would miss steps. unlinkat now gets RoundTrip, which matches unlink.

A test should run a save once with only the log enabled and read the number of steps. Then, for each index, it should rerun the save with that step failed, and again with it made the last, and check the folder afterwards. It should also confirm that step counts are the same across runs, that close releases the fd when its failure is injected, and that the existing write-failure and flock modes behave as they did before.